Error messages that substitute call parameters into their text show credentials in plain form, even though the argument list in the same report masks them. A secret argument should appear masked in the message too, so that no report carries a password.

Today `TextOrEmpty` takes a `Variant`, calls `ToText()`, and returns an empty string if conversion throws. That is how parameter values get into the message that `WithParameters` builds. Nothing there checks for secrets. The masking used to happen only in the argument formatter, which guessed from parameter names containing "password" and from procedures ending in `Base64_Encode`. Now each entry of an `ArgList` is an `ArgValue` that knows whether it is secret, and the formatter asks it directly. I rely on the same flag here. Repeating the old name guess here would duplicate it, and it cannot see the parameter names anyway.

So `TextOrEmpty` returns `kShownSecret` for a secret before it unwraps anything. The conversion only runs on non-secret values, through `Value()`, and any failure still yields an empty string. `ParametersGiven` must now unwrap with `Value()` before `IsMissing()`. Whether `Value()` behaves for a missing secret probably needs a look. Tests should pin down three things: a secret parameter shows `kShownSecret` and never its text, a lone missing argument still counts as no parameters, and a value that cannot convert still gives an empty string.